Some callers, such as the indexed GEMM and attention append paths, place a child schedule's storage against the parent themselves and check it for conflicts first. Appending that child still means passing a parent-storage description so the storage check runs a second time, even though it has already been done. I want a way to append an already placed child that keeps the tile-count and phase-shift checks, still leaves both schedules untouched on failure, and produces the same shifted result as a normal append. The append helpers should also be reachable through the project's normal include paths, not through relative includes across directories.

Right now the public `append_child_schedule` wraps the parent's allocations in an `append_detail::ParentStorage` labelled "appended schedule" and forwards to `append_detail::append_child_schedule`. That function does four things in order. It rejects a tile-count mismatch, checks every phase shift with `check_phase_shifts`, and runs `first_child_conflict`, which builds a `StorageIndex` over `storage.live` and `storage.added` with `AliasesHold::No` and reports the first child Home or staging range that meets parent storage. Only after all of that does it mutate anything: it shifts child lifetimes by `phase_base` (resident allocations stay at phase 0, and `LIVE_FOREVER` is kept), moves the allocations and phases across, and merges `peak_sram` per tile by taking the max.

The problem is that checking and mutating are fused in one function. A caller that has already placed the child's storage and checked it against the right live and staged parent allocations has two options. It can pay for the conflict index again, or it can fake a `ParentStorage` with empty spans to get past it. The empty-span trick would work, but it misleads the reader and still builds an index for nothing. A boolean "skip conflicts" parameter on the existing function is also possible, but a flag like that invites misuse at call sites.

So I will move the mutation tail into an anonymous-namespace `move_child(parent, child)`. Its precondition is stated in the comment: every shift has already been checked. The conflict-checking entry point keeps its order: tile count, shifts, conflict, then `move_child`. The new placed-child entry point does only the tile-count and shift checks and then calls `move_child`. The shift check has to stay in the placed path, because `move_child` adds `phase_base` to `live_from` and `live_until` without any overflow guard. Both entry points still return before any mutation on failure, so the guarantee that a failure leaves both schedules intact holds for each. `move_child` recomputes `phase_base` from `parent.phases.size()`, which matches what was checked because nothing changes in between.

Alongside this, the `append_detail` namespace becomes `append`, and the headers move under the `mirel/append/` include path. This file now includes its own header and `storage_conflicts.hpp` through that path. The GEMM A16 and attention sources switch from `../append/...` and `../rowwise/shard_storage.hpp` to the new `live.hpp`, `staging.hpp` and `storage_conflicts.hpp` headers. This file no longer includes `mirel/compose.hpp`. I still need to confirm that the public `append_child_schedule` declaration and `Schedule` reach it through the new header. Every other use of `append_detail::` elsewhere in the project also needs a look so that the rename compiles everywhere.

Edge cases to keep straight: zero-size and Home-alias allocations are still skipped by the conflict scan. Resident allocations keep `live_from` at 0 on both paths. A child with mismatched tile count fails before its shifts are examined. A phase shift that would overflow must fail on the placed path just as it does on the checked path.

Tests should pin down several things. The checked append still reports the conflict message built from the operation name and "tensor N storage". The placed append accepts a child the caller has placed. The placed append still rejects a tile-count mismatch and a phase overflow, with both schedules unchanged afterwards. Both paths produce identical shifted lifetimes, allocation order, phase lists and per-tile `peak_sram` maxima for the same non-conflicting child.